The SQL in this file that reads dates as YYYYMMDD numbers is built with a preprocessor macro pasted into string literals. The result is hard to read, the formatter breaks it into odd fragments across lines, and the column name has to be a literal. The period column list is also a global string built at static initialisation. I want the day-number expression and the period column list built with ordinary C++ string code, so the queries read plainly and survive reformatting. The SQL sent to the database must stay exactly as it is, and dates must read back unchanged.

Right now DAY_NUMBER(column) expands to four adjacent string literals around the column text. That gives an expression of the form extract(year from c)*10000+extract(month from c)*100+extract(day from c). It is concatenated at compile time inside QStringLiteral, both in kPeriodColumns and in the employee query in readEmployees. The comment above it explains the purpose: a timestamp leaving the data layer becomes a local date-time, which asks the system for the time zone on every value, so the code pulls out an integer day instead and decodes it with dateOfNumber. That purpose stays. What bothers me is the form. The macro works only with literal arguments, and clang-format tears the QStringLiteral calls apart around it, which is why both queries look mangled. kPeriodColumns is also a namespace-scope QString built during static initialisation.

I'll replace the macro with a small function that takes the column name as a QString. It returns the same template with %1 in all three places, filled by a single arg call. QString::arg replaces every occurrence of the lowest-numbered marker, so one argument fills all three spots. The period columns become a function too, filling %1 and %2 with the day numbers for date_begin and date_end. I could have kept a global and built it from the function at initialisation, but a plain function avoids any question about initialisation order and costs almost nothing next to a database round trip.

In readEmployees the placeholders shift: the birth-date expression becomes %1, the table %2 and the optional where clause %3, all passed in one multi-argument arg call. Because that overload substitutes in a single pass, a percent sign inside the table name or the generated condition is not picked up as a marker on a second pass. That matters since the condition comes from persons.condition and I don't control its text. The dayNumber output itself has no percent signs, so nesting it inside periodColumns' arg is harmless. I need to make sure the text between markers keeps exactly the old spacing: "idn, " before the first date, ", " between the two, and the same comma-separated tail through kod_spis.

readWorkPeriods and readStandardPeriods both use kPeriodColumns through arg, so they switch to calling the new function. Nothing else in this file appears to use the macro or the constant. Anything elsewhere in the project that relies on either would break at compile time, so that still needs a look. The column order must not change, because periodsOf and the employee reader read columns by position.

A test should compare the generated SQL strings with the old expansions character for character: the period column list, and the employee query both with and without a condition. A round trip should then read a known birth date and a work period with begin and end dates through the real queries, and check that dateOfNumber gives back the same QDate values. It should also cover a null date.